Translation files can now supply a caption for the dialog that opens an installation, but the language key check does not accept that key under the "ui" section. It gets treated as unknown, so translators cannot localize that caption cleanly. The key should be recognized like the other "ui" strings.

The build() function fills a QHash from section name to a QSet of permitted keys. Each key is case-folded as it is inserted, so later lookups ignore case. The "ui" section currently lists only ComboBoxPrompt, InfoButtonToolTip, FileNotFound and FileNotFoundCaption. A new translatable caption, mxOpenInstallationCaption, is probably being read from language files elsewhere. Until it is in this set, any validation that uses the table will reject it or flag it. The fix is to add it to the existing "ui" list. The odd "mx" prefix is unclear, but the name has to match exactly what the reading code asks for. Case-folding takes care of differences in capitalization.

I need to check that the code that loads the caption uses the same section and key. Shipped language files may also want the entry. A test should check that build() holds "mxopeninstallationcaption" under "ui" and that the existing keys are still there.